Appending Western text to a dBASE table whose code page lacks some of its letters (Greek 1253, Hebrew 1255, Thai 874, Baltic 1257, Arabic DOS 864) can write a byte that the code page leaves undefined. For example, "ü" goes into a Hebrew table as 0xFC. Strict readers such as dbfread then refuse the table. Each letter the target code page lacks should be written as "?" and counted in the usual replacement warning, the same as for every other code page. The batch should still end with status 0, whether the input is ANSI or UTF-8.

The converter opened in `openConverter` treats a single-byte code page's undefined bytes specially. A byte the page does not define decodes to the UTF-16 unit of the same value, as long as the page does not already use that unit for another byte. The intent is that the C1 controls survive a round trip, as Windows maps them. The rule is not limited to 0x80–0x9F, though. In 1255, 0xFC is undefined and U+00FC is used nowhere else, so 0xFC decodes to "ü". The encode direction probably mirrors the decode mapping. If so, "ü" is then found in the table and written as 0xFC, when it should fail and become "?". The result is a byte that other programs read as garbage or reject outright.

I will narrow the identity rule to the C1 range, 0x80 to 0x9F, still only where the page does not use that unit. Every other undefined byte decodes to U+FFFD. That removes the false letter from the mapping, so a Western letter the page lacks is unmappable again. It then takes the normal path of "?" plus a count in `lost`, which feeds the existing warning. I considered checking undefined bytes on the way out only. That would leave the decode side still turning stray bytes into Latin-1 letters. Fixing the mapping itself handles both directions at once. The C1 exception stays because dropping it would break the round trip of controls that Windows passes through unchanged.

Reading changes as well. An undefined byte in a source table, such as 0xD2 in a Greek table or 0xFC in a Hebrew one, now becomes U+FFFD. When copied into another code page it turns into "?" and is counted. Before, it arrived as a Latin-1 letter. The append window test should include such sources and expect "ab?c" and "x?yz" with a count of two. I will also extend that test's comment to say so.

Edge cases need care. An undefined C1 byte that 1252 also leaves undefined, such as 0x81, 0x8D or 0x90, must still pass through as itself with no count, in both the byte-to-byte path and the wide path. Code pages with no such bytes, like 864 and 28597, must work with an empty C1 set. Conversion straight from UTF-8 or from 1252 into the target must agree with going through wide text.

At the writer level, I want one test that covers the real failure. It starts from an empty table with a given language-driver byte, 0xCB, 0x7D, 0x50 or 0xCC. It also covers byte 0x00 with a ".cpg" naming CP864, where the output character set is "ascii" because a DOS table takes OEM output. The test appends the line "Müller Straße Zoë Ò ÿ ª ò £ ¡ ¥ §" from both an ANSI and a UTF-8 CSV. It reads the table back with dbfread using `char_decode_errors='strict'`, so any undefined byte fails the read.

The test also pins down the exact text read back for each page, including which letters survive. For example, 1257 keeps "ü" and "ß", and 1255 keeps "¡". It checks the warning's count: 8, 7, 11, 7 and 10. It checks the full warning wording ending in "the first in line 2 of ", and that the run's status is 0. The ANSI input is derived from the UTF-8 text by folding each two-byte Latin-1 sequence into one byte, so the two inputs cannot drift apart.